The device bindings file is written with the user's default permissions, inside a folder that is created the same way. Bindings, like stored credentials, should be readable only by their owner from the moment they exist. A newly written file should also survive a power cut.

Today DeviceBinding::writeAll creates m_folder with a plain QDir().mkpath and then calls AtomicFile::tryWrite with no further options. Both the folder and the file end up with whatever the user's default permissions allow. Bindings tie a peripheral to an organisation, so they belong with the tokens. TokenStore::write is moving to a private folder plus an explicit folder sync, and the bindings should follow it. I could chmod the file after writing it. That leaves a window in which the file is readable with default permissions, and a crash could leave it that way. So I pass AtomicFile::Access::OwnerOnly, which applies 0600 from the first byte on, and I create the folder with FolderSync::makePrivate instead of mkpath.

Failure handling stays as it is. If makePrivate fails, that shows up as a failed tryWrite, which writeAll still ignores. AtomicFile now flushes the folder after the rename, so writeAll needs no sync of its own. A test should check that the bindings file has mode 0600 and that the folder is private after writeAll. It should cover both a fresh folder and a file that already exists with looser permissions, and confirm the contents still decode.